pas2rtf writes file names, option text and --encoding values straight into its error and warning lines. A name holding a newline, carriage return or terminal escape sequence can split one diagnostic into several lines or change what the terminal shows, so the message no longer says which file failed. Names with control characters should appear quoted and escaped, the same way in every message the tool prints. The --help text should also be brought in line with how output files are now written: how their temporary files are named, when leftovers are removed, and which symbolic links are refused.

Today every diagnostic in this tool pastes the raw string into the stream. The unknown-option error appends arg as it is. The folder check appends command.Output before ": no such directory". The skip messages for a colliding output and for an output that is the input print input, outputFile and the earlier input unchanged. The catch around ConvertOne prints input before e.what(). The encoding error wraps the value in single quotes with no escaping. Any of these strings can come from a command line or a directory listing, so a control character in it lands verbatim on stderr.

The shared platform code is getting a name-quoting helper, and the atomic-file code, the registry parser, the registry tool and the memory stream all start routing names through it. I will do the same here. Every user-supplied name goes through platform::ShownName. The encoding value goes through platform::QuoteName, because that message always showed the value in quotes and should keep doing so. I won't hand-roll escaping in this file. One helper keeps the quoting the same across the tools, and the nested messages stay consistent: e.what() from ConvertOne probably already carries a name quoted by the lower layers, such as the atomic writer's Describe or the memory stream's ThrowFileError. The "(standard output)" placeholder is not a user name, so it stays literal, and only the outputFile branch of that conditional is wrapped.

The edge cases are names with no control characters at all, which are by far the common case. The memory stream still adds its own double quotes when HasControlCharacters is false and only calls ShownName otherwise. From that I infer that ShownName probably leaves plain names bare and only quotes and escapes troublesome ones, but I should confirm it before relying on existing message expectations. A name beginning with '-' that reaches the unknown-option branch, and an empty output path, should also come through readable.

The help text describes the temporary-file behaviour, and it is now stale. The writer puts the process number into the name (.OUT.pas2rtf-tmp.PID.XXXXXX), and where the file system allows it the file has no name until the rename. Leftovers are recognised by that process number and removed on the next run into the folder once their writer is gone, not only after a day. A link owned by another user in a sticky, world-writable folder is no longer followed but refused. I will rewrite that paragraph to match. Whether this tool's own call to remove stale temporaries still passes an age, and what it passes, still needs a look. The help text should claim no more than the code does.

I am also including platform/RegistryTree.h alongside the quoting header. That include probably serves declarations that moved out of Registry.h, which is worth checking when this builds.

Tests should pin down several things. An input name containing a newline or an escape character yields a single stderr line with the character escaped, both for a missing file and for the two skip messages. An unknown option with a control character is escaped in the usage error. --encoding with an odd value shows the quoted form. A plain name renders exactly as ShownName defines, so the existing golden messages are checked deliberately rather than by accident. The help text should mention the PID-bearing temporary name and the sticky-folder refusal.